The firm-data form talks to the database directly. It loads through free helper calls, and on save it runs its own DELETE-and-INSERT SQL with a hard-coded list of columns. The other master-data editors are moving their table access into dedicated store objects. Firm data should follow the same pattern, so that its SQL lives in one place and the form only validates and coordinates.

Right now FirmDataForm::Load calls LoadFirmData and GetVatRate against m_db. FirmDataForm::Save validates the input, opens a WriteTransaction, deletes every firmdata row and inserts a new one. The insert lists twelve positional placeholders and converts inline: registered becomes 1 or 0, and rate is wrapped as SqlDecimal with 2 places. That column order is a schema detail sitting inside the form. The units, groups and partner-value editors are getting store classes, so I am giving firm data a FirmDataStore with Load, VatRate and Replace.

I keep the transaction in the form and pass it to Replace, the same way the other stores take a WriteTransaction. The form still owns Begin and Commit, and the store does the delete and the insert inside that transaction. So that Replace takes a plain FirmData, I copy r into stored and put the normalized vatRegistered flag and the validated rate into that copy before the call. Replace must keep the rate's rounding to 2 decimals and the 12-column order exactly as they are today. A test should save a record and reload it. It should check that all fields come back unchanged and that exactly one row remains. It should also check that an empty record with a zero vatValue still picks up the default VAT rate on Load.